The design-table reader for Excel 97-2003 files holds all the workbook handling itself: opening the file, picking the first sheet, and turning each cell into text. Other readers, such as the measured-points reader, probably need the same first-sheet grid of cell texts, and copying that code would scatter knowledge of the workbook component across several files. The workbook handling should live in one shared place that any reader can use, while the design-table reader keeps giving the same tables and clear error messages for empty or unreadable workbooks.

Today readDesignTableXls opens the bytes with xls::Workbook::fromBytes and returns "the workbook has no sheet" when sheetCount is zero. It builds CellRows in an anonymous-namespace helper, sheetCells, which scans up to kSheetColumns (256, A to IV) columns and the rows up to lastUsedRow. Numbers go through shortestNumberText, text is trimmed of spaces and tabs, and booleans become TRUE or FALSE. Each row is cut back to its last non-empty cell. The result goes to designTableFromCells. Any exception turns into "the workbook could not be read: " plus e.what(). None of this is specific to design tables. Only the final call to designTableFromCells is.

I plan to move the workbook handling into its own unit, first_sheet_cells. Its firstSheetCells takes the file bytes and returns a result holding either the CellRows or a ReadError. That unit is then the only file that includes workbook.h, utf.h and cell_text.h, and the design-table reader shrinks to a few lines: get the cells, pass any error on, and otherwise call designTableFromCells. I could instead expose sheetCells in a header and leave the Workbook calls in each reader. That would still spread the workbook component across files, which is exactly what I want to avoid. Returning a result rather than throwing also matches how the other readers already report errors.

Because firstSheetCells must report unreadable workbooks and a missing sheet as ReadError values, I need to check that it keeps the no-sheet message and its own catch for workbook exceptions. The catch left in readDesignTableXls is then only for failures such as memory running out, so its wording changes to "the table could not be read". The includes of vector and delimited_text.h are no longer needed here.

Tests should cover the following. A workbook with no sheet still gives an error. Garbage bytes give an error rather than an exception. Numbers, trimmed strings and booleans come through as before. Trailing empty cells and blank rows are handled as before, so existing design-table fixtures read unchanged.